The board tests hard-code the layout dimensions as 794 and 748. They use these literals to check the backing image size at fractional device pixel ratios, to check the grabbed view width, and to sweep pointer positions across the board. If the layout size changes, these tests drift out of step or fail for the wrong reason. They should derive every expectation from the single layout size the tests already compare against.

The tests already have a LayoutSize value. They use it in QCOMPARE checks on the central widget and on BoardView. In three other places they repeat its width and height as the bare literals 794 and 748. These are the device-pixel bounds check, the lower bound on the grabbed image width, and the 40-step sweep of positions passed to BoardPoint. The numbers probably match LayoutSize today, but nothing ties them together. Changing the layout would leave the grab-width check and the rounding sweep checking the wrong area without any obvious failure.

I'll compute the exact scaled size once as QSizeF(LayoutSize) * ratio. The width and height bounds then read from that one value, keeping the existing rule: at least the exact size, and less than one device pixel over it. Converting to QSizeF before multiplying keeps the fractional ratio from being truncated. Multiplying QSize by a qreal would round, and that would weaken the test.

The grab check becomes int(LayoutSize.width() * devicePixelRatio), which keeps its truncation. The sweep divides LayoutSize.width() and height() by 40.0, so the arithmetic stays in floating point and still lands halfway between intersections. The expected results do not change; only where the numbers come from does.